CFNetworkCopySystemProxySettings runs for every request, and each time it builds a string stream just to split the no_proxy/NO_PROXY list on commas. That setup cost is wasted on a hot path. The parsing should be made lighter without changing which exception hosts come out.

Right now the exception list is read from no_proxy or NO_PROXY. A std::stringstream is built over it, and std::getline pulls out comma-separated items. Each item is trimmed of leading and trailing spaces with erase and pop_back, and the non-empty ones are pushed into settings.exceptions. The comment I'm adding says this runs per request, so constructing a stream and copying every item into a fresh std::string before trimming is wasted work. I'll walk the string with a std::string_view instead. I find the next comma and take the substring before it. I advance past the comma, or to empty when there are no more commas. I trim with remove_prefix and remove_suffix and only materialise a std::string through emplace_back for items that survive.

The edge cases must match the getline behaviour. An empty list yields nothing. Consecutive commas, a trailing comma and space-only items produce empty views that get skipped. Only spaces are trimmed, not tabs. A test should pin these down: a list with surrounding spaces, an empty middle entry and a trailing comma should give exactly the trimmed hosts in order. I need to include string_view. The sstream include may still be used elsewhere in the file, so I'll leave it.